Inbound mail whose To:, Delivered-To: or X-Original-To: header is folded across lines or carries RFC 2047 encoded words is not matched against users, LEAVE rules or the alternate-field rule. The recipient is read in its raw form, not the form a reader would see. Routing and forwarding should match on the unfolded, decoded recipient so such mail reaches the right place.

In this file, tryLeaveOnServer and tryAlternateField take the recipient with mime::ExtractToName. That returns the header as it sits in the message. tryLeaveOnServer folds the display and address forms and compares them with each LEAVE rule's target. tryAlternateField goes through Delivered-To: and X-Original-To:, in address form and then in name form, and asks knownUser about each. An encoded-word display name or a folded header never equals a configured name, so these checks fail on that mail. The routing code that calls them has the same problem with To:. Because of that, I switch every caller to mime::ExtractToNameDecoded, which unfolds and decodes the field. I include that header here. Doing it this way keeps one decoding path. Decoding ad hoc in each function would let them drift apart.

The comparisons themselves stay as they are: fold on both sides for LEAVE, exact knownUser lookup for alternate fields. A plain ASCII header should come out of ExtractToNameDecoded the same as before. I still need to confirm that. Tests should cover three cases. A LEAVE rule should match a To: whose display name is an encoded word. An alternate-field match should work when Delivered-To: is folded. An unencoded To: should give the same result as before.